The structures that describe what a blueprint file accepts (each field's key, kind, range or allowed values, array length, and nested record) are called "specs", and so are the functions that build them. The field-list header also uses "spec" for the per-field rule argument, so one word carries two meanings and reads like a format specification besides. I want these descriptions renamed to a distinct, consistent term across the builder, the key checker, the JSON schema writer and the header comments. Behaviour must not change: the same checks, messages, schema and record names.

Today this file builds a description of every blueprint record from the shared field lists. A template, Spec<T>, turns each C++ field type into a FieldSpec: bool becomes Boolean; an enum becomes Integer with its listed values and throws std::logic_error if the rule lists none; other arithmetic types become Integer with the rule's range or their type's full range via SetRange; std::array and data-path types become IntegerArray with a length; and the three blueprint record types become Record, pointing at a lazily built RecordSpec. LoExternalSpec, RxChannelSpec and TxChannelSpec each fill a static RecordSpec in a lambda by expanding their field list through the PLOVER_SPEC_* macros, and BlueprintFileSpec does the same for MarlinBlueprint. The key checker and the schema writer walk these structures.

The trouble is the name. "Spec" appears in the header's comment as the second argument of VALUE and PROPERTY, the ValueRule telling what the file accepts beyond the C++ type, and it also names the derived description of the whole field. Two things sharing one word makes the header and the checker harder to read. I'll use "shape" for the description: FieldShape, RecordShape, the Shape<T> builder, the per-record functions, BlueprintFileShape, and PLOVER_SHAPE_VALUE, PLOVER_SHAPE_PROPERTY and PLOVER_SHAPE_RECORD. The header's comments follow along, including the explanation of the list argument and the section heading above ValueRule.

I'll do a full rename instead of adding aliases. An alias such as "using FieldSpec = FieldShape" would keep the build green with less churn, but the old word would linger in call sites and the confusion would stay. The number of consumers is small: the header's declarations, this file, the key checker's using-declarations and its Closest, Record, Field, Allowed, Allows and Integer helpers, and the schema writer's IntegerSchema, Reference, Object, Field and its call to the top-level builder. Anything else referring to the old names still needs a search, since a leftover would simply fail to compile.

A few details need care. The forward declarations of the three record builders in the anonymous namespace must be renamed with the definitions, because Shape<T> refers to them before they are defined; a record that points at another is resolved through those declarations. The macros are passed as arguments to the PLOVER_*_FIELDS lists, so their names are free to change, but every call that expands a list must use the new three together. The local variables named spec inside the builders become shape; that is cosmetic but keeps one word throughout. Nothing in the structure or the function-local static initialization changes.

What must not move is visible output. The record name strings "LoExternalBlueprint", "RxChannelBlueprint", "TxChannelBlueprint" and "MarlinBlueprint" stay, because the schema writer keys its $defs and $ref targets on record.name. The enum error text, the checker's problem messages and RecordShape::Find's linear search over fields stay as they are.

For tests, the rename should be invisible, so I'd pin it with existing behaviour: the generated JSON schema should be identical before and after, including $defs names and enum lists; the key checker should still flag an unknown key with its "did you mean" suggestion, an out-of-range integer, a value not in an enum's list, and a duplicate key, with unchanged messages. A clean build with no remaining references to the old names is the other check.